Each emulated Win32 area translates host errno values into Windows error codes with its own hand-written table. The tables disagree and fall back to different defaults. The serial port open path should report failures the way the rest of the emulation does, and keep only the cases where a port truly differs.

Today OpenError in the comm code has its own switch. EACCES, EPERM and EBUSY become ERROR_ACCESS_DENIED. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. Everything else becomes ERROR_FILE_NOT_FOUND, so errors like ENOMEM are reported as a missing port. The file and mapping code each carry similar tables with other defaults. I am moving the shared translation into one routine, w32::ErrorFromErrno, exposed through w32errno.h. The file ErrorOf and the mapping ErrorOf now call it too.

For ports I only override what differs from the shared mapping. EBUSY means another program holds the port, which Windows reports as ERROR_ACCESS_DENIED; the shared routine probably maps EBUSY to a sharing violation, as the file code did. ENXIO and ENODEV, a node with no device behind it, should stay ERROR_FILE_NOT_FOUND. EACCES, EPERM, EMFILE and ENFILE are probably covered by the shared routine already, but I still need to check that. Tests should pin EBUSY to access denied, ENXIO and ENODEV to file not found, and check that ENOENT and EMFILE give the same results as before.